Several test files each define their own copy of the same small helpers: an elapsed-milliseconds timer and a byte-pattern generator. The link tests carry a private "Since" timer just like the module tests do. These copies can drift apart; the entity tests' byte pattern already differs from the module tests'. I want the link tests, like their siblings, to rely on one shared definition of these helpers, so timing checks are measured the same way everywhere.

In the link tests, an anonymous-namespace function Since takes a Clock::time_point and returns the elapsed time since then, cast to milliseconds. It is used only for bounds: the unanswered address query must end between 900 and 2500 milliseconds, and a module that never answers must take at least 3900 milliseconds ("four tries of a second each") but under 6000. The module tests define an identical Since, and two files each define a Pattern. The shared test header already holds helpers such as DirectControl and TransportName, so that is where one MillisecondsSince goes, next to PatternBytes. Both are inline and need <chrono> and <vector> included there.

The shared helper takes a std::chrono::steady_clock::time_point. The tests still call Clock::now() themselves, so Clock is probably an alias for steady_clock; I need to check that, or the calls will not compile. In this file the change is only the deleted local function plus the qualified calls at each check. The thresholds stay as they are, so the existing assertions remain the test. Each check calls MillisecondsSince again, so the two bounds are measured at slightly different moments, exactly as before. The entity tests' old pattern was 0xA0 + i, which differs from the shared i * 7 + 1, so any expectations there that hard-code those bytes need a look.